The simulated unit's download frames do not behave like a real unit's. A frame's data fills the whole 4 KB buffer, so the reply line gets no room of its own. The reply and its data also leave as two separate writes. Frames should fit the unit's send buffer and the host terminal's 4 KB input buffer in one piece, and arrive back to back as a real UART sends them.

Today SendFrame fills each frame with whole lines up to kBufferBytes, searching for the last CRLF before m_cursor + kBufferBytes - 2. It then sends the "DATA seq length crc" reply through Reply, followed by the payload in a second Send. The 4096-byte cap counts only the data, so reply plus data can go past 4 KB. The two writes also mean the host wakes twice for one buffer. I'll reserve room in the buffer for the reply line with a kReplyLineBytes constant of 32, which covers "DATA seq length crc" and the CR. The search bound becomes kBufferBytes - kReplyLineBytes.

For the normal path I want a single write of frame, CR and payload. Reply both logs and sends, so I'll split the logging out into LogReply and use it there, since the log should still record the reply. The stall, hang-up and trickle fault paths keep calling Reply before their partial or byte-by-byte sends, so their behaviour is unchanged. A line longer than the room still goes alone, up to kMaxFrame. A test should pin down that no full frame (reply line plus data) exceeds 4096 bytes, and that the reply and its payload arrive in one Send call.